When the program saves into a run folder it already holds open, the save still goes by the folder's path. If that folder has been moved and something else put at its name since it was opened, for example another user's link leading into this user's home, the file lands wherever the name now leads. Every save into a held folder should land in that very folder, whatever now stands at its path. That covers the program's own files, numbered copies, custom numbering and already-agreed replacements. Names that are not a single entry of the folder should be refused. Error messages should still name the folder by the path the user knows.

Today a `SaveTarget` carries a name, a numbering function `next`, the `own` flag and an `agreed` identity, and `Save` works out where the file goes from a path. The file-handling code around it goes by path too. `RemoveSavedFile` opens the parent folder by its absolute path, and `WrittenThrough` follows links one hop at a time by `lstat` and `readlink`. Each time a folder is named again by its path, whatever stands at that name at that moment decides where the bytes go. The child-process side is being taught to start in a folder held by a descriptor. A save into such a run folder has to honour the same hold, or the output goes somewhere other than where the program ran.

The fix I want is for a target to carry the open folder itself, `folder` as a descriptor, next to `folderPath`, the name the program knows it by. Every step of the save then works relative to that descriptor: probing the name, numbering, creating the scratch file, replacing, and checking identity. I could reopen `folderPath` and compare identities first, but that still names the folder by its path and leaves a window between the check and the write. Going through the descriptor closes that window.

Some steps still need a path string. Free-space checks, for one, can use `/proc/self/fd/N` for the open folder, since that always reaches what the descriptor holds. Messages must not show that form. They should use `folderPath`, so a failure reads as the folder the user chose. The check that something at the name is not a regular file probably has to report from the `fstatat` mode it already has, not stat the path again. Removal and the link-following helper probably move onto one object that finds the folder once and hands out its descriptor and the last name. That still needs a look across the callers.

Edge cases. A name with a slash or equal to `..` would escape the held folder through `openat`, so any name that is not a single entry is refused before anything is made. A folder sitting at the name must fail with a message naming `folderPath` plus that name. An own file saved twice is replaced in place. A second non-own save picks `r_2.xlsx` by default, or whatever a custom `next` returns. An `agreed` identity, taken from the real file, must let the save replace it under its own name.

The test builds that exact situation. It creates a run folder in a shared area, opens it with `O_DIRECTORY`, renames it away, and puts a link to the user's home at the old name. Then it runs every kind of save against the descriptor with `folderPath` set to the old name. Afterwards the moved folder must hold exactly `SorvexList`, `r.xlsx`, `r_2.xlsx` and `r-1.xlsx`, each with the last contents written, and the home must stay untouched. Three bad names must be refused with the path in the text, and a directory at `sorvex.params` must fail with the full expected path in the message. The home is checked as untouched again at the end, and the descriptor is closed.

I also add `<fcntl.h>` to the test for `open` and its flags. The harness already offers `SharedSaveFolder` with `Shared`, `Home` and `Untouched`, plus `Files` and `IdentityOf`, so the test needs nothing new beyond the two fields on the target.